The child windows' menus give no way to close an open logger connection or to open the user guide. Greyed entries such as the new-diagram, new-function and port entries also don't say why they are unavailable. Users see a dead menu item with no explanation. They should be able to disconnect and reach help from these menus, and greyed entries should explain themselves.

Right now this interface for child windows lists the Befehl values up to Symbole. Its Knopf enum names toolbar positions 6, 7, 8, 11 and 13. The menus mirror those toolbar buttons through knopfSichtbar and knopfAktiv, which only report a yes or no. That gives the menus a way to grey an entry but no reason to show. The cause is the interface itself, so I'll extend it the same way as the logger window's own interface, which has to change in step. I'm adding Trennen and Hilfe to Befehl, adding KnopfAnschluss = 15 for the port button, and adding a grauGrund(position) query. grauGrund is virtual with a default that returns an empty string rather than being pure. That way, implementers that have nothing to say still compile, and an empty string means the button is available.

KindFensterVerwaltung forwards grauGrund to the logger. The menu code turns the reason into a tooltip and a status tip. For the port entry, I only ask for the reason when verbindungsMenueAktiv is false. A test should check that an empty reason gives a plain tip, and that the new commands reach the logger through the Befehl mapping, probably alsLoggerBefehl.